In the user administration window on a server, the "Paßwort neu.." button is greyed out for the user row the window opens with. An administrator who wants to give that first user a new one-time password has to move the cursor to another row and back before the button works. The button should be usable on the initial row as soon as the window is shown, and it should stay usable as the administrator moves between rows. Then resetting a password for the first listed user works without a detour.

At present `stateChange` decides whether `BPasswNeu` is enabled. It enables it on Insert, or on a server when `Detail` is active and either editing or not empty. The problem is timing. When the cursor opens it reports its state before it has read its rows, so `Detail->isEmpty()` is probably still true at that moment and the button stays disabled. Nothing re-evaluates the decision when the first row arrives. Only a later state change, caused by moving away and back, happens to fix it. `rowShown` is already called at the end of `stateChange`, and probably also whenever a row is displayed, so that is where the decision belongs.

I move the enabling into `rowShown` and read the state from `Detail->state()` instead of the parameter. The condition stays the same as before: Insert, or server plus active plus (Edit, or not empty). I place it before the early return for an inactive `Detail`, so the button is also disabled when there is no dataset. The alternative is to force an extra state change after open, or to re-check inside `stateChange` once the rows are read. That would depend on dataset internals, while tying the decision to the shown row covers the open case and navigation alike.

The test should open the window as the server administrator, `chef`, and confirm that the first row is Anna and that `BPasswNeu` is enabled straight away. It then sets a new password through the form, saves with `BOk`, and expects no errors and no editing state afterwards. Anna must be able to connect with the new password, and it must be flagged as one-time. Finally, pressing Down and then Up in the grid must leave the button enabled.